When the writer creates a copy, it should always make a new regular file. If a symbolic link or anything else already sits at the copy's name, that thing should be removed, and a link should go as the link itself, never as what it points to. Likewise, a dangling link left where a stale temporary file would be should count as no file and be removed as a link. Otherwise a stray link could make replacing a data file write into, or delete, some unrelated file.

Today the header comment only says the writer "creates each copy". When a copy is never made, it settles as replaced and its only job is to remove a stale temporary file of its name. Nothing says what happens if a symbolic link sits at that name. A create or open that follows the link would write the copy's bytes through the link into whatever it points at. A check that follows links could see a dangling link as missing and leave it behind. I want the creation path to clear whatever is at the name first, without following links, and then create a fresh regular file. I want the stale-file removal to treat a link that leads nowhere as no file, while still unlinking it itself.

The code that creates copies and the cleanup in SettleCopy still need a look, to be sure they use non-following calls, probably lstat and unlink plus an exclusive create. The header comment should say both points. Tests should cover four cases: a link to a real file at the copy's name, where the target stays untouched and a regular copy results; a dangling link at the temporary name, which gets removed; a directory or other non-regular entry; and the normal path, which stays unchanged.